Slice assignment on a symbolic list is not reliable when other threads write to the same list. The slice works out which positions it replaces from the list's length. If another thread inserts or removes items before the slice stores, different items can end up in those positions and get overwritten. A slice that lengthens the list can also shift items under writes that locate their target by position. Separately, a batch claims only symbolic values, so a topology-aware value being placed could be placed somewhere else at the same moment. Each slice write should either replace exactly the items it meant to, or be refused before it changes anything.

Today `assign_slice` calls `length_unless_held` once and runs `PySlice_AdjustIndices` on the result. Nothing stops another thread's insertion or removal between that read and the stores in `write_batch`. `claim_position` then claims each replaced slot with whatever occupant sits there at that point. When the occupant is a plain value, which cannot be found again by identity, that occupant may not be the item the slice was aimed at. The module comment already admits that insertions and removals elsewhere still move items, and the slice is the write that is hurt most by it.

My plan is to claim the list's positions (`claims.positions`) before the replaced positions are trusted. The first length read happens before the claim, so it may already be stale. After the claim succeeds I read the length again and redo the index adjustment, starting from the start and stop the caller gave, not the ones already adjusted. If the first adjustment gives a size of 0, nothing is replaced and I skip the positions claim entirely. A step-1 slice that inserts more items than it replaces (m > size) also moves later items, so it takes `claims.moving(self)`. That keeps it from running against other writes that go by position. I am choosing these narrow claims over a whole-list claim so that unrelated writes that find their targets by identity can still proceed. `clear` and `reverse` take the moving claim as well. Because the slice already holds the positions, `write_batch` calls `claim_position` with the new `positions` flag set to true, so that `claim_position` does not try to claim the positions again.

The value claims in `write_batch` move from `is_symbolic` to `has_one_place`. That function also covers topology-aware values and anything that has node ops. This matches `claim_placed_value` and what `extend` now claims as it reads items. Plain values such as enum members and tuples can sit in several places, so they are still not claimed. The comment needs to say that the caller holds the list's positions and that the claim is about values with one place.

For tests, I want one thread assigning a slice while another inserts or removes at lower indices. The slice should either replace the intended items or be refused, and a refusal should leave no partial stores. I also want a lengthening slice racing an index write, an empty-range slice that takes no positions claim, and a topology-aware value placed concurrently by two batches, where one of the two must be refused.